Today the download marks and the last search text are kept on the run-wide state that every screen reaches through the app object. The header comment of that state admits this is temporary, "until their screens own them". The effect is that any code holding the app can read or change the marks and the search text, and a reader or test cannot be run with its own copies. The wanted outcome is to take both out of the run-wide state and give them to the reading screens that use them. Marks must still survive a hang-up and be written when the program quits.

The main menu code takes an App and gets everything through it. quitSequence reads the marks from app.state.downloadMarks. The ProgramExit handler in runMainMenu checks that same vector on a signal and appends downloadBatch of it to the upload file. dispatch passes the whole App to searchWholeLog, readFirstUnread, followReaders and runBoardLists. The file board reader reads and toggles app().state.downloadMarks, and the search screen writes app.state.lastSearch. RunState holds both fields only for as long as nothing else owns them.

I want a value that lives for one reading session. It holds a reference to the App, plus the download marks and the last search. runProgram builds it after the read marks are loaded and hands it to runMainMenu. The menu functions that lead into readers take it instead of App. Functions that only need the console or the index, such as sendNewMail and showNothingToRead, keep taking App. Inside each function I bind App& app = reading.app so the rest of the body stays the same. quitSequence takes App plus the marks container on its own, since it needs nothing else. I could have left the fields on RunState and only renamed them, but that would not give tests their own copies. The readers themselves take just the pieces they use. readMessageBoard and readMail get the search, readFileBoard gets the search and the downloads, and FileBoardReader keeps a reference to the downloads it was given.

The hang-up path matters most. The catch block has to look at reading.downloads, not the old field. It keeps the same condition: a nonzero signal and a non-empty list write the batch before rethrowing, and saveReadMarks still runs first. The quit path reads the same container the file reader filled. Because of that, marks placed in a board opened from the menu, or from a search hit, are the ones offered at quit.

Beyond this file, RunState loses both fields, its hostcommands include and part of its header comment. The search screen, the board lists, followReaders and the unread reader change signatures. The fuzzer and the long-line test cases need a Reading or a local LastSearch. Tests should check three things. A mark made in the file board shows up in the quit batch. A hang-up with marks still appends to the upload file. Using n and N after a whole-log search finds the text stored by that search.